A table object can only be walked as a dataset. There is no way to keep a small companion table, such as notes keyed by a row's id, in the same database file on the same connection. Its writes should join the table's transaction and roll back with it, and row ids should survive optimising. Users need to run their own SQL with bound parameters and read back rows with their stored types.

The statement wrapper can bind values, but apart from nulls only Int/LongLong go in as integers. Everything else goes in as UTF-8 text, so a bool would be stored as the string "true" or "false". On the read side, `column()` needs a FieldType to know what to return. That is fine for the table's own schema, but SQL run against a table beside it has no such description. So I am teaching `bind` to treat Bool as an int64. I am also adding `columnCount()` and an `anyValue()` that switches on `sqlite3_column_type`: NULL becomes an empty QVariant, INTEGER a qlonglong, FLOAT a double, BLOB a QByteArray built from the blob pointer and `sqlite3_column_bytes`, and anything else is read as UTF-8 text.

The Table side keeps one prepared statement per SQL string and clears them in `finalizeStatements`. Its `select` resets the statement on every way out so no read lock lingers. Reusing the wrapper rather than opening a second connection is the point, because the writes have to share the transaction. The test should check that a hostile string round-trips as bound data, that REAL, BLOB and NULL come back with the right QVariant types, that a rollback drops an insert, and that the row id and the notes survive optimise.